Time formats that contain a day period (the letter B, in any run length) are turned into AM/PM form before use, but nothing tests that conversion. Both it and the time-zone stripping repeat the same quote-aware scan. Cleaning that up needs the behaviour pinned first.

Today WithAmPmForDayPeriod and WithoutTimeZone each carry their own copy of one loop. It walks the format, flips a quoted flag on every apostrophe, copies anything quoted or not the target letter, and swallows a whole run of that letter. The day-period version then writes "AP" for the run. I want to fold the scan into one template helper that hands each run to a callback, so each function keeps only what it does with a run. TimeFormatDropsTheTimeZone already guards the time-zone side; the day-period side has no guard, so I add a table test beside it.

The rows should cover the cases the scan is meant to handle. A run directly against other letters ("Bh") and a four-letter run ("BBBB") each become a single AP, at the start or at the end. A quoted 'B' stays as it is while an unquoted B in the same format is replaced. A format with no B, such as "HH:mm:ss", comes back unchanged. A doubled apostrophe inside quotes ("'it''s'") must not leave the quoted state flipped for the B that follows.